The viewer draws the depth and vector channel views with only one fixed scaling, and that scaling is lost whenever the wanted view is replaced. The window should scale depth and vectors by percentiles when it starts. It should let the user pick another scaling, such as depth's full range. That choice should then hold across view switches and across the files stepped through, so that outliers stop washing out the picture.

Right now the document keeps a bare m_wantedView, default-constructed, and SetWantedView simply overwrites it. A ChannelView can carry a scaling. The window has nowhere of its own to keep that scaling, so each new view request drops it. I'll make the scaling belong to the window. The default wanted view becomes Colour with ChannelScaling::Window(). SetWantedView keeps the window's current scaling and ignores whatever scaling the passed view has. Scaling() and SetScaling() read and replace just that part. The alternative, making every caller pass a fully scaled view, would spread the scaling state across all the key handlers.

With the scaling stored, ShownView's colour fallback has to carry it too. ShownBitmap's comparisons, against likelyView and against the cached view, should use DrawsAs rather than ==. DrawsAs probably treats views as equal when they would render alike, and probably counts scaling where it matters. The key case is the frame's likelyBitmap. It is drawn as the frame is read, so it may have been drawn with a different scaling, and reusing it would then show a stale picture. A test should pin this down. With default scaling set, the shown bitmap is the prerendered one. After SetScaling(Window()), the same view must be drawn anew (a different cacheKey) and must match a fresh render at that scaling.